The root-only tests that check whether the writer and the cleaner reach a chosen folder only through links owned by root or the working user currently run inside an ordinary temp directory on the host's real filesystem. If the link check ever let a clean through, the cleaner would work against the machine's real free space. These tests should run on a small, private filesystem of their own so that a failure stays contained.

Today the test is a plain TEST. It skips unless kdtest::is_root() is true, then builds its directories and links directly under a temp_dir. Since the cleaner's job is to consume or reclaim free space on whatever filesystem the path lands on, a regression in the link refusal would let it act on the real disk. I want each case in this file to run on a tmpfs mounted over the temp dir, inside a private mount namespace, so that the mount is invisible to the host and a clean that gets through finds only a few megabytes. The file header comment should say this too.

I'm turning the test into a fixture, ChosenPathLinks, and the test into a TEST_F so that the root check, the namespace and the mount live in SetUp and every case in the file gets them. If kdtest::private_mounts fails, the right move is to skip through KD_FIXTURE_SKIP, not fail, because some environments can't unshare. A failing mount_tmpfs, once we have the namespace, is a real error, so that one asserts. The temp_dir moves into the fixture as a member. TearDown unmounts lazily with MNT_DETACH, and only when mounted_ is set, so a skip or a failed mount does not try to unmount something that was never mounted. The test bodies stay as they are and just use t from the fixture. I still need to check that those kdtest helpers and the skip header exist.